A rollback switches off every enabled filter on the target before it restores the backup, and it switches them back on only at the end. If the rollback is killed part-way through (signal, crash, power cut), those filters stay off on the server, and nothing records which ones they were. Two rollbacks, or a rollback and an install, can also run against the same server at once. Rollback should have the same protection an install already has: one run per target at a time, and a durable record of the filters it disabled, so an interrupted rollback can be put right by the next run.

Today `Rollback` logs in and then calls `RollbackRun::DisableFilters`. That method reads every filter with `enable = 1` into `enabled_` and calls `SetFilter(name, 0)` on each. After that come the restore and delete steps, and `EnableFilters` runs last. The list of disabled filters exists only in memory. If the process dies between the two points, the server is left with filters off and no trace of which ones. Nothing stops a second rollback or an install from touching the same target at the same time either.

The install path already has the pieces for this in `InstallJournal.h`. `TargetLock::Acquire(server, port, &error)` gives one run per target. `InstallJournal::Begin` writes a journal for a server, port and `SetupIdentity`, and its writes are durable. `RecordDisabledFilters` stores the filter list. I'll reuse all of that rather than invent a rollback-only record, so the next install of that target finds the filters and enables them again. A rollback has no setup folder, so the backup stands in for the setup. The identity becomes the backup folder, `kBackupRecordFile` as the digest file, and the SHA-256 of that record's text, using the empty string if it cannot be read. I take the lock after `LogIn` and before anything changes. If the lock or the journal fails, I log the error with "Nothing was changed." and return `Refused`.

`DisableFilters` changes to take the journal and return a bool. It must record the full list before the first `SetFilter`. If recording fails it refuses through `Refuse` and touches nothing. With no enabled filters it writes nothing. When it refuses, the caller still calls `Finish` to remove the journal it started. At the end, `Finish` runs regardless of whether `run.failed()`. A failure to remove the journal is only logged, because the rollback itself is already done.

Tests should check several things. A second rollback, or an install, against a locked target is refused and changes nothing. A journal write failure leaves every filter enabled. An interrupted rollback leaves a journal that lists exactly the filters it disabled, in order. A normal run leaves no journal behind.